The parameterized platform-error test passes even when throwPlatformError raises nothing, because its checks live only inside the catch block. I want it to fail loudly in that case, and I want tests that merely restate declarations dropped from the suite.

Right now RaisesTheFamilyMemberWithItsText calls throwPlatformError inside a try and checks code() and what() only in the catch for EPortException. If the call returns normally, no assertion runs and the case passes. The same gap exists if some case stops raising because the mapping changes. Putting FAIL() << "nothing raised" right after the call closes it. It sits inside the try, but FAIL() reports a fatal gtest failure and returns, so the catch never swallows it. I prefer this to a separate EXPECT_THROW per case, since the existing catch still has to inspect the caught object's fields.

FamilyMembersCatchAsTheirParents only re-asserts the class hierarchy, such as EBadId under EOpenComm and EAlreadyOpen under std::runtime_error. That is fixed by the declarations, so I am dropping it. In the same way the ComPortTest check of TComPort's initial values goes. The parameterized cases, including AboveTheRangeOwnCode, stay as they are.